The CALHOST_FAIL_COMMIT=1 switch, which makes every commit fail after writing so its rollback can be checked, only takes effect where this class opens the repository. It should hold the same way wherever the host opens its store, including the served console.

Today OpenRepository calls repository::SqliteRepository::Open on RepositoryFile(). It then reads CALHOST_FAIL_COMMIT with std::getenv and, when the value is exactly "1", calls FailCommitsForTesting(E_FAIL) on the repository. Because the hook lives inside this method, any other path that opens the store probably skips it. The serve console is the likely gap, so a save there would not see the forced failure. Copying the getenv check to each opener would invite drift. Instead I put opening and the hook behind one OpenDataStore declared in a new datastore.h, and have OpenRepository call it. Errors still go through FailWithMessage with TakeErrorMessage(), and an already open m_repository still returns early. The serve side needs a look so that it uses the same helper.

A test should start serve with CALHOST_FAIL_COMMIT=1 and post a properties change. The reply should say the changes were not saved, and a later list should still show the old name and not the new one. It should also confirm that a value other than "1" leaves commits working.